Several post-processing passes (the generic post pass, bloom, ambient occlusion) each hand-build the same push-descriptor write arrays, and bloom and ambient occlusion also repeat the same full-screen dynamic-rendering setup. This copy-paste makes the passes harder to read and easy to let drift apart. The duplication should go away without changing what any pass binds, renders or dispatches.

In run_post_pass I fill a VkWriteDescriptorSet array of three entries. Binding i gets the type from the local types table and points at images[i]. I then push either two or three of them, depending on whether extra is set. Bloom's dispatch does exactly the same thing. Its composite step and both stages of ambient occlusion repeat it with two entries, and those two also open a LOAD/STORE colour attachment with a matching viewport and scissor before drawing. I'm pulling the write-building into one shared helper that takes the push function pointer, the bind point, the layout, and parallel image and type arrays plus a count. The full-screen rendering start goes into a second helper beside full_screen_pipeline.

I want the types passed as an array rather than derived inside the helper. The bindings mix sampler and storage images, so each call site keeps its own types table. The helper's internal array is sized to three, which bounds count at three. Every caller passes two or three, and the extra ? 3 : 2 count in run_post_pass carries over unchanged. A regression check should confirm that the post, bloom and AO output is identical, both with and without the extra image.